When the AT32 I/O coprocessor goes silent, the log gets "at32 fail to receive message" once for every unanswered poll. That floods the log during a long silence. The silence should be reported once while polling continues. A pulled serial port should also be reported apart from a silent device.

Today the AT32 link logs "at32 fail to receive message" on every poll that gets no answer. The wire test SilentDeviceKeepsBeingPolled even counts on this by waiting for at least 12 of them. The silent-report counter in the sim test also goes up once per request. Nothing goes wrong functionally, because the presets hold and polling goes on. The problem is the noise, which hides other errors. I want the message to come once when the device first stops answering, and the report to be armed again only after an answer comes back. A rate limit or a report every N requests would still repeat over a long outage, so I prefer the edge-triggered form.

The wire test should wait for one message, then check that the count is exactly 1 while the request frames keep going out, the ADC stays at 3600 and the link word stays at 0. The sim test should count frames to confirm polling continues and expect exactly one silent report. A closed port is a different failure. It should produce the serial-port "failed" and "back" lines and never the silence message, so that path probably needs a look as well.